Our end-to-end and start-up tests each carry their own copy of the same scaffolding. Each one creates a scratch folder, changes into it and restores the working directory afterwards. Each one builds a fresh model with its console captured, writes shoreline and wave files, and builds an argv to call the program. Many also copy the same baseline configuration. These copies drift apart and make every new test long. I want one shared fixture behind all of these tests, with no change to what the tests check.

Right now StartupRun derives straight from testing::Test. It holds its own model pointer, console string, dir and saved cwd0. SetUp calls freshDir("run"), saves the current path, changes into the folder and points the model's io at it. TearDown changes back and removes the folder. run() writes run.cfg, builds a three-element argv by hand and calls tv::runProgram. The tide, structures and groin tests repeat the same folder handling. They also copy the shoreline writer, the result-row parser and the default keyword list. The structures test even has its own TV_E2E_KEEP handling. The fix is a shared RunFolder base with a named subfolder and shared SetUp and TearDown, plus a runProgramOn helper and a RunConfig for the baseline configuration. These live in a new run_fixture.h under the tvtest namespace and replace startup_fixture.h.

For this start-up test the conversion is small. StartupRun passes "run" to RunFolder, and its SetUp calls RunFolder::SetUp first. After that it still captures the console, sets the default dir and writes its own shore.dat, dx.dat and waves.dat. Those files differ from the flat shoreline the other tests write, so it keeps its own config() text rather than using RunConfig. run() keeps writing run.cfg and hands the file name to runProgramOn. I need to make sure RunFolder still provides mp, console and dir, and that its SetUp changes into the folder before these files are written. The existing assertions stay unchanged, and they are what show that the new fixture behaves like the old one.